The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with widget headers sitting among app headers, and some long assertions are wrapped by hand in an inconsistent way. Bring this settings test, and the other test files like it, back in line with the formatter so that later edits produce clean diffs.

In this settings journey test, three widget headers (PlainButton, SegmentedControl and ToggleSwitch under ui/widgets) sit in the middle of the include block: the first two above app/FolderChooser and below Screenshot.h, and ToggleSwitch between app/SettingsView and model/AppModel. That is probably left over from a move of those widgets into the widgets folder, which never re-sorted the includes. The formatter sorts this block by path, so "ui/widgets/..." belongs after "ui/WindowTheme.h". Separately, the shownRoots expectation in AddingAFolderAppendsItAndStartsASurvey is wrapped at an older, narrower column. The configured layout breaks after the first argument and fits the whole QStringList on one continuation line.

I am not hand-picking a different order. I am applying what the formatter produces, so the style stays mechanical and reproducible. The same pass touches the sidebar/topbar, survey, apps-model and removal tests: includes get sorted, and wraps are joined or re-broken to the wider limit. I keep the include block's grouping as it is and move entries only within it. Behavior must not change: the assertions compare the same values, so the existing tests should still pass untouched. The only thing worth confirming is that everything still builds, since a sorted include order can expose a hidden dependency between headers.